Two print statements in the `bench index` command of orvia-cli run past the project's line-length limit. One is the error message for an unopenable recording and the other is the final totals summary. They should be rewrapped to fit the limit, so formatting checks pass and the source reads consistently, with no change to what is printed.

In RunBenchIndex, the `std::fprintf` to stderr, which reports that a path cannot be opened or is not an AVI recording, is written on a single long line. The closing `std::printf` of the total orvia and ffprobe milliseconds and their ratio has its arguments split at a point that still leaves the first line too long. These are the only problem spots in this function. The most likely cause is that the project's formatter column limit is narrower than these lines.

I only break the argument lists at commas. I move `argv[i]` onto a continuation line aligned under the opening parenthesis. I rebalance the printf so that `theirs * 1e3` starts the second line together with the ratio expression. Splitting the format strings into concatenated literals would also work, but it makes the messages harder to grep for. The format strings, the arguments, the `theirs > 0` guard and the return codes 2 and 0 stay exactly as they are. Behavior does not change, so a formatter check is enough verification, and no new test is needed.